When someone stores a signature in the confirmed library from the main window, and it conflicts with an existing record (for example, it extends a shorter signature that is already stored), the store goes through without a word. The user should still get the record stored, but should also see a warning that names the new value and the record it clashes with. Otherwise the library can quietly grow entries that shadow each other.

StoreEditorToConfirmed reloads the confirmed list and then switches on the confirm outcome. In the Added case it just breaks, so any conflict the confirm flow finds is thrown away. The CLI side is meant to report the same case as a warning on stderr, of the form "4D5A90000300 (dll) extends record 107 (exe, 4D5A)", and the outcome probably carries those findings as a warnings list. I keep the store itself unchanged. A conflict is not a refusal like Duplicate, so I don't route it through showMessageWindow. Instead, in the Added branch, when outcome.warnings is non-empty, I show a Warning message with the kCaption caption. The text comes from a describer shared with the CLI, which is the reason to include flow/conflicts.h, so both front ends word it the same way.

The test stores 4D5A/exe and expects no message at all, so a clean store stays silent. It then stores 4D5A90000300/dll. After that the list should hold two items and exactly one Warning message. That message must name the new signature and "record 107 (exe, 4D5A)".